The canvas dump writes each PGM under its final name in the canvas folder as soon as the frame is rendered. Someone watching the folder sees a growing set of canvases while the capture is still running, before the WAV, Y4M or ffmpeg outputs are known to be good. A capture that fails late has already exposed them. A file with a canvas's name that is not a regular file, such as a link, FIFO or folder, is silently passed over. The canvases should appear together with the other outputs, only once everything is complete, and otherwise not at all.

Today `CanvasFiles::write` goes through `write_canvas_pgm`, which opens an `OutputFile` at `dir/canvas_file_name(clock)`, writes the PGM header and the pixels, and commits at once. Every canvas therefore gets its real name mid-capture. `keep()` only stops the destructor from unlinking them. `prepare` decides `made_folder_` with `stat`, and `prepare_canvas_folder` collects canvas-named entries that `lstat` reports as regular files. Anything else with such a name is skipped without a word, and a later write would meet it. The unlink under `--force` also fails outright if a file vanished in the meantime.

The other outputs now complete first and are named together with `commit_together`, with `take_back` to undo that naming. Canvases need the same split: write now, name later, and be able to withdraw. Giving each canvas its own `OutputFile` and passing them to `commit_together` looks natural. But that could mean one open file per frame for a whole capture, and each file would leave a temporary name in the folder that the canvas scan would have to tell apart. I will instead make a hidden staging folder inside the target with `mkdtemp`, using a `.canvas-partial-XXXXXX` pattern. It sits on the same filesystem, so `commit()` can `rename` each canvas into place. Before any canvas is named, cleanup is just unlinking the staged files and `rmdir` on the staging folder.

Writes go straight through `open` with `O_EXCL | O_CLOEXEC` and a small `write_all` that retries `EINTR` and short writes. I save `errno` before `close`, so the message names the real cause. I set `last_clock_` as soon as the descriptor exists, so a half-written file is still in range for `remove_written`. `commit()` walks the clocks from `FRAME_CLOCK_STEP` to `last_clock_`, which assumes canvases are written for every step. If a rename fails, it unlinks the ones already moved and leaves `committed_` false. The destructor then clears what is left in staging. `take_back()` does nothing unless committed. Otherwise it unlinks the named canvases and removes the folder if we made it. `CaptureOutputs::finish` commits canvases after the other files and takes those back if the canvas commit fails.

The folder check tightens as well. A canvas-named entry that is not a regular file now stops preparation with a message saying what it is: link, folder, FIFO, socket, or otherwise a device. I do not want to step around it or write through it. An entry that disappears between `readdir` and `lstat` is skipped, and `ENOENT` from unlink is tolerated. `made_folder_` uses `lstat`, so a dangling symlink at the folder's path is not mistaken for a folder we created. If `mkdtemp` fails, the folder cannot be written, and the error says so.

Other code has to follow. `kept_` and `keep()` go away in favour of `committed_`, `partial_`, `commit()` and `take_back()` in the header. `write_canvas_pgm` disappears, so its declaration and any other callers still need a look. This file no longer needs `output_file.h`.

Tests should pin down several things. No canvas is visible in the folder until `finish` succeeds. A capture that fails or is stopped leaves neither canvases nor the staging folder, and removes a folder it created. A failing canvas commit withdraws the other outputs. A symlink or FIFO with a canvas name is refused with its kind named, while `--force` still clears old regular canvases.